The cashflow projection lists and the per-account forecast each walk the same 53 weeks on their own, with their own due checks, cycle counters and sums. The forecast has to copy the projection's arithmetic to keep its total matching, and the window shows each list row beside the forecast's items for that week, so any drift would put figures beside the wrong week's items. I want one computation behind both. The lists should show exactly the forecast's figures, including when the running total starts from a total balance the caller supplies rather than the accounts' summed balances.

Right now `projectCashflow(profile, totalBalance, now)` builds its own `PaymentCycle` vectors. Each week it asks every entry for its share through `sumOfShares` and carries the net forward in `nextWeek`. Separately, `forecastCashflow` steps through the same weeks with its own cycles, sums per line, and keeps a `total` seeded from `totalOfBalances` purely so its figure matches the projection's. It even includes `CashflowProjection.h` just to get `firstWeekEnd`, `weekWindow` and `weekLabelTime`. That means two copies of the due rule and the rounding order that must never diverge, and nothing in the code enforces it.

My plan is to make the forecast the single pass. `ForecastWeek` will record the week's `income` and `expenses` totals next to `balance`, and the header comment will say these are the projection's figures. `projectCashflow` will then take a `Forecast` and just write rows. Going the other way, with the forecast calling the projection, doesn't work, because the projection has no per-line sums and no due items. The week helpers move to a header both sides can include without depending on each other, `ProjectedWeeks.h`. `outlookRow` reads from a `ForecastWeek`. It recomputes the net as `income - expenses`, which gives the same float the forecast added to the running balance, so `weekColour` gets identical inputs, NaN cases included.

One edge case is the seed. The projection accepts a `totalBalance` that may differ from the sum of the accounts, so `forecastCashflow` needs an overload that takes it. That overload should seed only the running total, while each account line still starts from its own balance. The two-argument form forwards `totalOfBalances(profile)`, which means that helper has to live somewhere both can reach; where it ends up still needs a look. The per-account bookkeeping can be pulled out into a small `followAccounts` step. Every caller of the old `projectCashflow` signature has to be updated to build the forecast first.

For tests, I'll give each `ColouredRow` the week number it shows. The outlook rows start at week 0 and the projection rows at week 1. The test should then check, for both lists, that each row's number matches its position, that its label equals `weekEndingText` for that week, and that its money cells equal that forecast week's income, expenses, net and balance. I'll use odd amounts and a `totalBalance` that differs from the summed balances, so any mismatch in rounding or seeding shows up.